Invalid values in the station config file are quietly turned into defaults. A TARA outside 0–4 reaches the weighing page with no tare at all, so every confirmation finds a negative net weight. An unreadable DESVIO_PADRAO becomes 0, which switches the quantity check off. A tare switch written as a word is also taken silently. Reading the tare settings should refuse such values and report exactly which section, key and value were rejected, so the operator can fix the file instead of weighing against settings nobody chose.

Today, when TareSettings::read meets a value it cannot use, it falls back to a default. The existing test even records this on purpose: DESVIO_PADRAO "um" reads as 0.0, and the comment argues that 0 turns the quantity check off rather than judging against a deviation nobody set. That is still a silent default, though. For TARA, an out-of-range or non-numeric value leaves the weighing page without any tare. I want read to return a refusal that carries section, key and the raw value. That fits the wider work, where the label printer, the scale-test command and the production recording all refuse bad settings and name the key, the quoted value and the config file. A refusal object is better than a bare failure flag because the action that stops can build that message.

The cases to cover are TARA at 5, -1, text and empty; DESVIO_PADRAO as text, as "nan" (a float parse would probably accept it), and as "1.5", since the expected format apparently does not use a point; and a MAQUINA_TARA_OUTRO switch such as CAIXA written as "sim" instead of a number.

The test should be data-driven. It writes each bad value through s.config.writeString, calls read, and checks three things: that refusal is set, that refusal's section, key and value match what was written exactly, and that s.dialogs shows nothing. Reading must stay silent, because showing the message is the job of whichever action stops. Callers of read, such as the weighing confirmation, probably need a look so that they check the refusal and tell the operator.